The resource tests each rely on their own scratch-directory helper for writing files, building archives and reading results back, while the tool-running tests use a separate sandbox. Two parallel helpers drift apart and make it awkward for one test to do both. The key-value file tests, like the other resource tests, should run on the shared sandbox used elsewhere, with no change to what they check.

Right now the key-value file tests create a ScratchDir. They call its Write and Read to put files in place and read them back, and its WriteArchive member to build a test archive. The same helper is used across the archive, CSV and extra-table tests. The startup test already mixes it with RunTool, and that is the case that makes a single sandbox worthwhile: a test that builds a game directory and then runs the tool should need only one object. I am moving these tests onto ToolSandbox. Its file methods are called WriteFile and ReadFile, and it provides Path as before. Building an archive is not a sandbox concern, so I am making WriteArchive a free function that takes the sandbox as its first argument. That keeps the sandbox generic rather than bolting archive knowledge onto it. I expect WriteArchive to live in the resource test support header, but I still need to check where it ends up.

Only the helper calls change in this file. The expectations stay the same. Save still writes keys in byte order with CRLF line endings, still returns 0 for a path under a missing directory, and archive loading still goes through CArchive::Open on the sandbox path. The other resource test files need the same mechanical rename. Once nothing uses ScratchDir, it can be deleted.